The line-crossing, second line and people-counting replies, the people-count reset, and the analysis support reply have no wire tables yet. Their members are still read or answered by hand. Each should come from a declared table, as the other blocks already do, so every field is named in exactly one place.

This header declares the WireTable objects for the video analysis blocks. The line block has only a set table ("/6139"), and the second line block has only its head for setting ("/6193"). The getters "/6138" and "/6192" have no table. The people-counting block, the reset "/6154" and the support reply "/6157" have no table at all. So those handlers still handle members one by one. I declare kLineGetTable, kLine2GetTable, kPeopleHeadTable, kClearPeopleCountTable and kSupportGetTable next to the existing ones. Their field lists and TABLE definitions go in the matching source file.

The people head is a single table used both ways. Its trigger members, triggerType, triggerEnable and totalAlarmEnable, carry a null answer name, so they are only read from the request. The line get table answers enable, width, height and objtype, which the comment describes as answered after the lines. The handlers that use these tables still need a look and will probably change too. A test should pin the exact member names and order for each reply. It should also check that the people trigger members never appear in an answer and that the reset reads channel, line and resetdb.